The hint's further search and the editor's long work each manage their own worker thread by hand. Each has its own cancel flag, its own finished flag, its own list of stopped jobs waiting to be joined, and its own destructor that waits. This is duplicated, subtle code that is easy to get wrong. I want both to rely on one shared way of running cancellable work off the loop. Behaviour must stay the same, and above all a hint found for an earlier board must never be handed out after the board has changed.

Today HintLooker keeps a unique_ptr to a Job that holds the board, an atomic cancel flag, an atomic finished flag, the Hint and a std::thread. When a job is cancelled, it moves to stopping_. join_finished reaps those jobs once their finished flag is set, and the destructor cancels and joins whatever is left. The editor repeats this pattern with its own std::thread worker and its own destructor. I would rather keep this lifecycle in one place, BackgroundJob, which runs a work item through an optional Runner, hands it a Control with a cancel flag, reports running(), lets the caller drop() the job, and has take_finished() return true exactly once. HintLooker then shrinks to a job_ plus a shared_ptr<Hint>. It no longer needs its own destructor or copy deletions, provided BackgroundJob itself stops and waits for its work when it goes away and is not copyable. That still needs a check.

The subtle part is ownership of the result. Each start makes a fresh Hint and captures it in the lambda. A search that was dropped, or replaced by a later start, therefore writes into its own Hint and never into the one the next take reads. The board is captured by value for the same reason. The editor's job becomes a shared_ptr, probably so the work can hold it too. The game's start_hint and the editor's start_work change type to BackgroundJob::Runner. The test should drive the looker with a by-hand runner and check several cases: a result that ends before cancel is not taken, a search cancelled before it runs answers nothing, and an older search finishing under a newer start leaves looking() true with nothing to take.